The core writer's `CoreWriter::write` is one long function. In sequence it opens the process's memory, seizes the threads, reads their registers, assembles the notes, lays out the ELF headers, copies every mapping and patches the loader's name pointers. All of that shares one set of locals, and the `/proc/<pid>/mem` descriptor is closed by hand on each exit path. The thread-stop wait also carries its own EINTR retry loop, and other places in the codebase have the same kind of loop. The goal is a writer whose steps can be read and checked on their own, producing exactly the same core file as today.

At present `write` opens `/proc/<pid>/mem`, constructs `Seized`, and returns false if there are no tids or the open failed. That early return has to close the descriptor itself when it is valid. The normal path closes it once, just before returning. The function then reads the registers of every thread, moves the crashing thread to the front and overlays the fault context on it. It reads the maps and auxv, names the installed plugins, and emits the notes in the kernel's order. After that it sizes each mapping, fills in the ELF and program headers, writes the headers, the notes and the mappings, patches the name pointers and truncates the file to its final length. Because every step sees every variable, it is difficult to tell which steps depend on which results.

I plan to break it into small file-local functions inside the anonymous namespace, named for each step. `crashingThread` picks the tid. `readThreads` returns the ordered register sets with the fault context applied. `collectNotes` builds the notes from the threads plus a `ProcessNotes` struct holding the prpsinfo, the crash pointer, auxv and the file note. `layOut` produces the header bytes, the per-mapping offsets and the end offset, with help from `elfHeader` and `loadHeader`. `writeMappings` and `writePointers` perform the writes. `write` then becomes a short sequence of calls.

The memory descriptor will be held in `Vorn::detail::UniqueFd`, so neither the early return nor the final return has to close it. I'm keeping the seizure in `Seized`, which is already RAII, so threads are still released on every path. The wait in `Seized` gets `Vorn::detail::waitPid` in place of its open-coded loop. That helper probably retries on EINTR like the loops it replaces. A failure still detaches the tid and returns false. Other files with the same loop should switch to the helper too: the process worker, the process caller and `Spawner::waitExit`. Their include lists will need the header.

I need to be careful that the output does not change. The program header count still flows through `elfHeader(1 + maps.size())`, capped at `PN_XNUM - 1`. `layOut` still stops writing load headers when `i + 1 < e_phnum` fails, so `dataAt` may be shorter than `maps`. Both writers iterate over `dataAt`, not `maps`, so the cap works as it did before. The notes offset and the page rounding of the data start stay the same. `layout.end` grows by each `dumped`, and `ftruncate` uses it exactly as it used `offset`. The order of operations matters: `nameInstalledPlugins` still runs after `readMaps` and before `fileNote` and the dumped sizes, because it may change `maps`. The write chain short-circuits, so mappings are not written once the header write fails, and truncation happens only when everything before it succeeded. One small difference: the pointer loop used to check `ok` only in its inner condition. Now it is its own function that starts from true and is called only after the mappings succeed, so the outcome is unchanged.

For the crashing thread, when `crash` is null the main thread goes first and no siginfo note is written. The context overlay still requires `hasContext` and that the front thread really is the crashing one, which covers the case where the signalled tid was not seized.

A test should produce a core from a child process both with and without `CrashInfo` and confirm the notes appear in the order PRSTATUS, PRPSINFO, optional SIGINFO, AUXV, FILE, then FPREGS. It should check that the crashing thread's status comes first and carries the signal, and that the file length matches the last load segment's offset plus filesz. Ideally a comparison against output from the current code would show the bytes are identical.